When a GPS text export is run for a channel whose file starts later than its group's first file, the span is not handled as it should be. The wanted behaviour is that the export span is measured on the group's clock, and every exported row carries the time at which its frame was actually recorded. It must not be shifted by the channel's lateness. A span that ends before the channel starts, or one of no length that falls between two frames, should finish with "nothing" and leave no file. Otherwise, exports from multi-file groups give wrong times.

The span that `GpsDataExport` receives through `RunToEnd` is in milliseconds from the group's start. A channel whose file begins later, here by 6000 ms (a file at 10:00:00 in a group whose first file is at 09:59:54), has frames whose own offsets run from its file start. The exporter has to move between those two scales exactly once. The behaviour to rule out is that a row ends up stamped with its recorded time less the lateness. That would probably happen if the exporter shifts the span into the file's offsets but then also treats the row times as group-relative, or the other way round. The fix I want is to translate only the span into file offsets and to take each row's time straight from its frame.

The cases follow from that. A span that covers the whole late file, from 6000 ms to 606000 ms, must give exactly the file's rows. An inner span, from 7500 to 10000 ms, must give the rows between 1500 and 4000 ms of the file's own offsets. A span from 0 to 5000 ms lies wholly before the channel starts, so it must return GPSEXPORT_NOTHING, no rows and no file on disk. A zero-length span at 8050 ms is also expected to give nothing, which suggests 2050 ms into the file falls between two frames. A zero-length span that lands exactly on a frame should still export that moment. The dialog test that now exports 10:00:03 alone depends on this, since the end-inclusive handling of a zero-length span is what makes it work.

For the test, I write a second, earlier recording with `recgen::WriteQelsRecording`. It is one second of 64×48 video at 10 fps, with no audio. I build the group with the late file first, because `GpsDataExport_ExportFile` exports `s_qelsPath`, while the early file only sets the group's start time of 09:59:54. For every case I open, export, run and close. Then I compare the file's lines with `InSpan(s_qels, start − 6000, end − 6000)` through `ExpectGpsLines`, and check that the row callbacks match that count. For the nothing cases, I check that no rows arrived and that no file exists.

Beyond the exporter itself, the code that maps the group span to each file and decides whether a file holds anything still needs a look. The same mapping probably also drives the row callbacks, so they have to agree with the file contents. Removing the "shorter than a second" refusal from the dialogs belongs with this, since a span of no length is now a valid request.